The faceoff mask images (nomouthgray and noeyegray) are never checked for their shape. One could contain a stray line or speck, and existing tests would not catch it. I want a check that each mask is exactly one white skin region, with one black hole per feature it keeps, and no tiny fragments.

The FaceOffPixels tests already check how the plain picture covers all the skin but what the mask keeps, upright and rolled. They say nothing about the mask files themselves. A stray stroke or speck in nomouthgray.png or noeyegray.png would still leave coverage roughly right, so it would go unnoticed. I'd rather measure each mask's topology directly. The fixture's measureEach helper takes the frame and a list of "regions" requests, one per mask path under GLIMR_TEST_RESOURCES/FilterResource/faceoff. I'm assuming, and need to confirm, that it returns three numbers: white region count, black hole count, and the size of the smallest region.

The count expectations are exact. There should be one white region. The hole count should be 1 for nomouthgray (the mouth) and 2 for noeyegray (both eyes). The smallest region should be larger than 1000 pixels, which rules out specks that the counts alone could miss. I put both masks in a table and use SCOPED_TRACE with the mask name so a failure names the file. ASSERT_EQ on the size 3 guards against indexing a short result.